Several table-file routines ignore whether repositioning the file actually succeeds. If a seek fails, the code reads the header probe, the field descriptors or the backup copy from the wrong place and carries on as though the data were valid. The result can be a misdetected layout, garbage field definitions, or a backup taken from the wrong offset that is reported as good. A failed seek should make the operation fail. Where ignoring a result is deliberate, that should be stated openly.

Today read_table_header seeks to 0, reads a probe to decide between the level 7 and standard layouts, and seeks back to 0. Neither seek result is checked. read_field_descriptors seeks to header_size and then reads unconditionally. copy_table_file seeks to 0 before copying and restores the saved position afterwards, with both results dropped. The seek call plainly returns a bool, because other code already tests it with file.seek(0) && file.write(...). So a failed reposition silently turns into reading from wherever the handle happened to be.

My fix is to make each seek gate its read. In read_table_header, a failed first seek returns false. The second seek back to 0 comes right after one that succeeded on the same open handle, so I discard it with an explicit void cast and a comment rather than add a branch that can't really fire. In read_field_descriptors, I make got equal -1 when the seek fails, so the short-read handling that follows deals with it exactly as it deals with a failed read, instead of adding a separate exit. copy_table_file returns false if the initial seek fails. It also folds the restoring seek into the result, so a backup that leaves the handle misplaced counts as a failure even if the copy itself worked.

Elsewhere, write_header and truncate_records write an end-of-file marker whose result is ignored on purpose. The header's record count is authoritative, so I mark those writes with void casts, and in write_header with a comment. Tests should fake a handle whose seek fails. They should check that header reading returns false, that descriptor reading behaves as it does on a failed read, and that the backup copy reports failure both when the first seek fails and when the restoring seek fails.